The simulated JD login only asks for a captcha when it is forced on from the start. Real JD starts asking after several wrong passwords in a row. The login flow needs a test proving it handles that case: it re-asks at the next try, shows the captcha picture, and then logs in.

The simulator's login service is gaining a way to require a captcha once a given count of wrong passwords has come in a row. It counts a wrong password only after any required captcha has been checked, and it resets the count when a password is correct. The existing test CaptchaAsJdAsksForIt covers a captcha demanded from the first try. No test yet covers the flow when the requirement appears partway through a session. That is the case where a stale "no captcha needed" answer from an earlier focus would break the login.

So I am writing a test with the threshold set to 3. For each of three tries it focuses the password field, checks that no captcha picture is shown, sends a wrong password, and expects the status "密码输入错误". On the fourth focus the status should read "请输入验证码" and the picture should appear. A correct password sent with the service's captcha code should then log in. The per-try message on the loop's picture check makes it clear which try failed that check.